The Open dialog always starts in Qt's default folder. Users who keep their user files somewhere else have to browse back to that folder every time they open a file. The dialog should start in the folder of the last file that opened successfully, and it should still start sensibly on the very first run.

Right now chooseFile takes only the parent and a name filter. makeOpenDialog builds the QFileDialog with just the parent, so the dialog never receives a starting directory and Qt picks its own. The fix is to pass a start folder through the WindowServices interface. That keeps frmMain free of Qt dialog details and lets the fake services record the folder each dialog was given. The real implementation hands the folder to the QFileDialog constructor's directory argument. I am passing it explicitly instead of calling setDirectory inside the services, because the choice of folder belongs to the window. The window remembers it in openUserFile, after a load succeeds, so a file that fails to load is never remembered.

Everything that implements or calls chooseFile has to change: the header, the real services, the Open command, the fake in the tests, and the benchmark's stub. The folder is stored in settings, so tests must not touch the user's real configuration. The test helper therefore points XDG_CONFIG_HOME at a temporary directory before Qt reads it. Tests should check that the first dialog gets the fallback folder and that a later dialog starts in the folder of the previously opened file.